Printing code opens Qt's print dialog directly. That means a test cannot answer it without a real modal dialog appearing. Printing should go through the same dialog service as messages, file pickers and modal windows. Tests can then script the print dialog, for example by sending the output to a PDF file or by cancelling.

Today the dialog service routes messages, file and folder pickers, input boxes and modal window runs. Each has a thin free function such as MessageDlg or ExecModal that calls DialogService::instance(). The print dialog is not part of this, so any print path opens a real QPrintDialog that a scripted test cannot drive. I'll add a virtual print(QPrinter*, QWidget*) on DialogService. Unlike the others, it is not pure virtual: the base implementation shows a real QPrintDialog titled "Drucken", parented to the given widget or else to QApplication::activeWindow(). It returns true only when the dialog is accepted. Services that don't care about printing keep working without overriding it. A free PrintDialog wrapper matches the existing style.

The header needs a QPrinter forward declaration and the wrapper's declaration. ScriptedDialogs gets a Print kind, an expectPrint(pdfFile) method and a print override. When the file name is empty, or no print expectation was taken, the override returns false like a cancel. Otherwise it sets the printer to PdfFormat with that file name. Tests should check both outcomes: printing into the PDF file, and cancelling with an empty name. Print call sites probably still need switching over to the wrapper.